The device picker's "No devices found" placeholder is written in English right into the device list code. It never goes through the string tables, so users in other languages see English there. The placeholder should come from the localized tables like the rest of the window's text.

DeviceList::scanForControllers adds a single menu item when controllers_ is empty. That item is titled from kNoDevicesTitle, a constant holding "No devices found", so it skips the localization every other label uses. I'll drop the constant and pass localized("NO_DEVICES_FOUND") to MenuItem::create. That means pulling in ui/localized.h. The item keeps its target, its changeDevice: action and its null represented object, so selection behaves as before. I still need to check that the English, German and other tables define NO_DEVICES_FOUND. The string-table test says every language must carry every English text, so a missing entry should show up there.

The test harness appears to return keys rather than translations, since other labels in the tests show up as keys like INDIVIDUAL_DISK. So every test that expects "No devices found" has to expect "NO_DEVICES_FOUND" instead. That covers the enclosure detection tests, the device-list placeholder test, the simulator journey, and the kNoDevices constant in the window tests. These checks confirm the placeholder is looked up rather than hardcoded.